Several call sites ignore return values that report failure. In the macro library test, the loop that fills the macro list never checks whether each add succeeded, and the startup code has similar gaps. Failures should be checked, so a broken setup step fails loudly instead of passing silently or looping forever.

In NewMacroNeedsAFolderAUniqueNameAndRoom, the list is filled by calling library.Macros().Add(Macro("f", 0x40000)) until IsFull() is true, and each result is thrown away. Every macro gets the same name "f", so if Add ever refuses an entry, for example as a duplicate, the list never fills. The loop then spins forever, and the test never reaches its check of the "list full" message. Add already returns a MacroAddResult, so I only need to check it.

I'll give the loop a body and ASSERT_EQ each result against MacroAddResult::kAdded. A wrong result then ends the test at once with a clear message instead of hanging. EXPECT would not be enough here: it keeps the loop running. The same pattern applies in the startup test, where the MakeDirectory results are now checked, and in the skin preview tool, which now stops with an error when DataInit fails. If Add does reject repeated names, this test will fail on the second insert, and the names should then be made unique.